Some source lines run past the project's column limit. In this header, the declaration of wylie_places does, and so do lines in other files. They need rewrapping so that the formatter and reviewers see a consistent width. No behaviour should change, and every existing call should still compile.

The declaration of wylie_places in this header fits its signature, with the defaulted WylieStart start = WylieStart::syllable, on one long line. The declaration right below it, wylie_places_in_any_order, already breaks its parameter list and aligns the continuation under the open parenthesis. So the fix is to wrap wylie_places the same way, moving the defaulted start parameter onto a continuation line. I considered renaming or shortening the parameters instead, but that would touch the documented names for no gain.

The same width pass probably also explains the related edits elsewhere. A trailing comment on starts_bit_ becomes its own line, long ASSERT lines and string concatenations get wrapped, and an include that looks unused goes. That last one still needs a build check. Nothing semantic moves in the header: same types, same default, same parameter order. The test is simply that everything builds and the existing tests pass unchanged.